Recording from two inputs at once (microphone plus speakers) is checked for alignment, but not for how problems are reported. Today a slow disk that makes both rings overflow counts the lost time twice, once per input. A mixed take should report drops and a full disk exactly as a single-input take does: dropped time counted once, a failing write ending the take with the disk's own reason. The session should also not start before the engine is listening for its signals. The level meter should follow the mix, so one silent side beside a playing one does not look like silence.

Today `RecordingSession::framesDropped()` adds up every leg's `droppedFrames`. With one input that is right. With two, when the encoder falls behind, both rings fill together and each throws away about the same stretch of time, so the sum roughly doubles the loss. The count should be the larger of the two legs, which is the time actually missing from the take. I also update the header comment so that "the one that lost more" is part of the contract, next to the matching wording on `recordedFrames()`.

The second problem is ordering. `RecordingSession::launch` builds the session, starts the device poll and launches the thread, all before `RecorderEngine::startRecording` connects `started`, `finished` and `sideLost`. A capture that comes up at once, or a file that cannot be made, could then signal into nothing. A queued connection does not help, because the emit can happen before `connect` is called. So I split it. `create` only prepares the session and refuses bad parameters as before. A new `start()` starts the poll timer and the thread, once only. The engine calls `start()` after it has connected. The other option would be to pass callbacks into `Params`, but two steps is the usual Qt pattern and keeps `Params` as plain data.

While I am in `encodeFrom`, I take the pop-and-convert step out into `takeFrom` and the write-and-fault step into `writeOut`. The single-input path and the mixed path (`pullInto`, `writeMixed`) can then share one place that raises `WriteFailed` with the writer's `errorString()`. I still need to check that the mixed path really goes through that reporting, so that a full disk during a mixed take ends it with the same code and reason.

The tests have to cause these failures on purpose. In the test file I wrap the real writer in a `TroubledWriter`. It sleeps before every write, and once `framesWritten()` plus the incoming frames would pass a limit, it fails and reports "No space left on device". Every other call is passed on to the real writer, apart from `flush()` and `errorString()` once a write has failed, so the file on disk is still real. For this to work the engine needs `setWriterFactoryForTesting` and `setRingCapacityForTesting`, and `AudioFileWriter` needs virtual methods. I have to confirm all of those are there or add them.

The drop case uses a ring of 4410 frames, which the trace calls 0.1 s, a 150 ms delay per write, and a 4 s take. It checks that the take still ends with code 0, that more than half a second was dropped, and that the error text mentions "dropped". The key check is that written plus dropped frames come to about 4 s, within 0.6 s. A doubled count would go well past that. The full-disk case fails after `kRate` frames. It expects `EngineErrorCode::WriteFailed`, the disk's message in `endReason`, and a frame count above half of `kRate` but no more than `kRate`.

Last, a meter test. It runs four amplitude pairs (mic only, speakers only, both, neither) and reads the highest `peakLevel` of either channel after the first second of a 2.5 s take, once things have settled. Any playing side should land between 0.25 and 0.35. Silence on both sides should stay at or below 0.001, so that the silence warning reacts only when both sides are quiet. Clicks are turned off so they do not raise the peak. The take file is removed between cases so each run starts clean.